The resource-loading source has become a catch-all. Besides finding, reading and checking ".uir" files and building panels from them, it also holds the getters and setters for panel attributes (title, visibility, dimming, size, position, sizability, callbacks and so on). That makes the file hard to navigate and pulls in window-related Qt headers the loader has no use for. I'd like the loader to contain only resource loading, with panel attributes living beside the rest of the panel-window code. Every attribute must behave exactly as it does today. This is a reorganisation only.

Today this file has two unrelated jobs. The first is LoadPanel and its helpers: locate the resource file, parse the JSON entry, build the panel, and apply an optional position through SetPanelPos when the entry gives "left" or "top". The second, under its own "Panel attributes" banner, is SetPanelAttributeValue and GetPanelAttributeValue. Those two functions deal only with a live Panel and its window. They call FindPanel, DisplayPanel, HidePanel, SetPanelSize, SetPanelPos and GetActivePanel, and none of that depends on resource files. The opening comment already calls the file "Loading panels ... and panel attributes", which admits the mix.

I want a layout where each translation unit owns one concern and the internal header records which unit provides each group of declarations. In the header I am marking state and lookups, callback dispatch and headless detection as UiCore.cpp, keys as UiKeys.cpp, resources as UiResource.cpp, DialogOwner as UiPopups.cpp, and panel windows as UiPanels.cpp. The attribute functions fit best with the panel-window code, because they act on the same window, size and position state. So the plan is to delete them here and define them there unchanged.

I could instead give attributes a file of their own. I don't think it's worth it. The setter's ATTR_LEFT/ATTR_TOP branch reads the current position through the getter and then goes through SetPanelPos. ATTR_SIZABLE touches the window's minimum, maximum and fixed size directly. That code belongs next to the functions it leans on. Leaving the attributes here and only rewording the header comment would keep the real problem.

The move has to be verbatim, so I'm listing the details I must not drift on:
- Width, height, left and top must return UIEWrongType for non-numbers and UIEBadAttributeValue when WithinIntRange fails.
- ATTR_VISIBLE must delegate to DisplayPanel or HidePanel.
- ATTR_DIMMED sets setEnabled to the inverse of the value.
- For a hidden top-level window, the position getter must fall back to pos() rather than geometry().
- Callback data and callback function pointer must accept a pointer, or the number 0 as null, and reject anything else. Setting the function pointer must clear callbackName.
- Unknown attributes must return UIEInvalidAttribute in both directions.
- A missing panel or window must give UIEBadPanelHandle.

With the attribute code gone, this file probably has no use left for QLabel, QMenuBar or QTimer, so I'm dropping those includes and rewording the file's header comment to match. If the build shows the loader still needs one of them, it goes back. Whichever file receives the attribute functions does not need those headers, but it needs any helper they use such as WholeOf and WithinIntRange, so I need to check they are reachable there. The declarations in the shared header stay as they are. Both functions must end up defined exactly once, or the link fails on a missing or duplicate symbol.

Around this, other code is being tidied as well. Popups and the busy indication move into their own unit, and repeated lookup boilerplate is being folded into helpers such as FindCtrlOrError and FindCtrlOfStyle. This file is just one step of that.

No new tests are strictly required, since behaviour must not change. The existing attribute tests should pass untouched. If coverage is thin, I'd add checks for:
- a wrong-type value returns UIEWrongType;
- an out-of-range width returns UIEBadAttributeValue;
- setting ATTR_LEFT keeps the current top;
- a hidden panel still reports the position last set;
- setting the callback pointer to 0 clears both the pointer and the callback name.

A build that links cleanly confirms the move itself.